The settlement bill form runs its own SQL in three places. It reads a partner's advance balance from the customer table, turns the settled-bill lines into display values, and checks that a picked fee name exists. It also depends on the separate money settlement module for the lines query. The same data logic is needed outside the form, and keeping it in a widget makes it hard to reuse or test. The form should get these values through the shared bill and data services. Its behaviour must not change: same advance figure, same line values, same fallbacks when the database fails.

Today `showAdvance` builds a SELECT against ZlCustom using the kind's `advanceBalance` column. It binds the trimmed partner code, parses the result with `Fixed4::fromVariant`, and formats it with `gMoneyFormat`. A null or unparsable value becomes zero, and a `DbError` shows "0". `LinesToShow` runs `money::SettlementLinesQuery` and walks the result. For each row it reads `Sh` and a fixed set of columns. BusBillCode, BillType and GetNote, and any value that is null or doesn't parse, are stored as trimmed text. Every other column that parses as a number is stored as a `Fixed4` string. On `DbError` it falls back to the lines already on the bill. `btnSelectSPClick` checks ZlFeeClass for the picked FeeName with a hand-written query.

None of this is form logic. It is bill data access, and the bill list code already builds the detail query for settlement kinds. I want the settlement lines query to sit next to `BillDetailQuery` in the bills code, so that code stops depending on the money settlement header. I also want a bills-level function that returns the converted lines, and one that returns the advance balance as a `Fixed4`. The form then just formats the balance and shows the lines. The fee check can use the existing `HaveValue` helper from the data services rather than a bespoke SELECT. That also lets the form drop its `QSqlQuery` include. I'd rather not leave thin wrappers in the money module that forward to bills, because that keeps two homes for the same query.

The new functions should keep throwing `DbError` rather than swallowing it. The form's try/catch blocks and fallbacks then stay exactly as they are. The conversion rule has to move over unchanged. That means which columns stay text, the trimming, and the null handling, since the grid and later save logic probably compare these strings. For the fee check, I need to look at how `HaveValue` compares values, whether it trims or is case-sensitive, so a name that matched before still matches. Any other caller of `money::SettlementLinesQuery` has to move to the bills version.

Tests should check a few things. A settlement bill mixing several settled kinds should return the same `Sh`, codes and formatted amounts as the old loop. A null amount column should come back as empty text rather than zero. A partner with a null advance should read as zero. A fee name missing from ZlFeeClass should still cause an early return.